The exchange test fixture still sets each channel's cipher directly on its exchange, and the exchange no longer offers that. The fixture needs to hand channels a services set that sends frames plain by default. A test also needs a way to choose the cipher for its channels.

Today ExchangeTest::AddChannel builds the channel, opens it, adds it to the root and then calls SetCipher(nullptr, nullptr) on its exchange so frames go plain. The exchange now takes everything it uses of the process from a CExchangeServices it only points to, set through SetServices. The fixture therefore has to own a services object that lives as long as its channels. I build it in SetUp from the singleton's services with WithCipher(nullptr, nullptr) and keep it in a unique_ptr. AddChannel then hands each channel a reference to it.

Because every channel points at the same object, UseCipher only needs to overwrite m_encrypt and m_decrypt on it. That changes the envelope for channels already added and for later ones. A pointer is held, not a copy, so the object must not be replaced while channels still exist, and the channels must be gone before the fixture's m_services is. Tests should show that frames travel plain by default and enciphered after UseCipher with the loaded library's entries.